In the editors settings, each editor row's remove button draws its own minus-in-a-circle icon, a different shape from the "minus.circle.fill" symbol used to remove destinations and backup locations. It only takes its colour when the view re-renders its looks, and it does not follow the appearance change on its own the way the other symbol buttons should. The remove button should look like the others and keep the current secondary colour through light/dark and accent changes, without per-view upkeep.

Right now makeRow creates row.remove as an auto-raised QToolButton with no icon. The icon comes later, in renderLooks, which calls a local helper, minusCircle. That helper paints a filled ellipse and clears a bar across it, tinted with the secondary colour. So the button's look depends on renderLooks running after every palette change. The glyph is also hand-drawn instead of coming from the shared symbol set. Other settings views do the same job with "minus.circle.fill" and are moving to a SymbolButton that holds the symbol name and a Looks ink function and repaints itself. The destinations view is dropping its own PaletteChange handler for the same reason.

I'll build row.remove as a SymbolButton with a 16 by 16 icon size and the symbol "minus.circle.fill" inked with Looks::secondary. That matches the backup location rows. Passing the ink function instead of a colour lets the button work out the colour from its own palette. Because of that, the setIcon call in renderLooks can go, and so can minusCircle. renderLooks still has to re-polish row.app and keep the shortcut chip fill, so I'll leave those parts alone. I'm adding the Looks and SymbolButton includes. The Row struct's remove member probably needs its type changed in the header. I should also check that its clicked connection still compiles, since SymbolButton is probably a QToolButton subclass.

A test should build a row and check that the remove button shows an icon straight away. It should then change the view's palette and check that the icon is redrawn in the new secondary colour, without anything calling renderLooks.